ThreadChan::wait_empty with no deadline can return false even though nothing stopped it. This happens when a producer refills the channel right after the take that emptied it. Callers read false as "stopped" or "timed out". An unstopped wait without a deadline should always report true once it has seen the channel empty.

Today wait_empty spins until the channel is empty or a stop is requested. If that fails it parks on emptied_ with a predicate of !has_item() or stop_requested(). In both places it then answers by checking has_item() again. The condition that ended the wait is re-evaluated instead of remembered. A lock-step producer can put again between the wake and that second look, so a wait that really saw the channel empty returns false. The replay wait_turn treats false as stopped and bails out. I will record the seen-empty result inside the spin predicate and inside the park predicate, and return that recorded value. Clearing the wake-up path or the notification would not help, because the refill is legitimate.

Callers such as wait_turn still get false only when stopped, but I will make them loop on false unless stop_requested(). That way a spurious false still cannot end a turn. The test should run a waiter calling wait_empty with time_point::max() against a put/get loop and expect zero falses.